The hostile-input tests are split in two. The inputs the fuzzer flagged are only timed: the test walks a directory and checks that each load ends within ten seconds and that exactly two files were seen. What those loads print is never checked. The table-driven worlds test checks what each world prints, but it cannot take a world from a file and has no time bound. I want every hostile input to be a row of the one table, with its expected output pinned and the same time bound on every row.

Today the file has two ways of exercising hostile input. EveryInputTheFuzzerFlaggedEndsWithinSeconds iterates over tests/hostile/inputs with std::filesystem::directory_iterator. It runs load_and_print on each file, expects the run to take under std::chrono::seconds(10), and expects the count to be 2. WorldsEndNormallyOrThroughTheFatalExit reads rows of stack, limit, world and expected from the worlds table. It expands the world text, runs it on the 1MiB stack or directly with the given node limit, and compares the printed result to expected. So the fuzzer inputs are only held to a time bound, and the table rows have no time bound at all.

I want to fold the first test into the second. A world field that starts with '@' will name a file under tests/hostile/, read with read_file from ZEBVRML2_SOURCE_DIR. Any other field still goes through expand as now. Once the fuzzer inputs are table rows, they also get an expected result and a chosen stack and limit, so a change in how they end, normal output or the fatal exit, shows up as a failure and not just a slow run. The start time is taken after the text is ready and before the run, so the ten-second bound covers the load and print, including the run_on_one_mib case, but not reading the file. With that, the directory walk and the <filesystem> include are no longer needed.

I considered keeping the directory walk and adding expected-output files beside each input. That means a second format and a second place to look, while the table already carries the stack and limit columns these inputs need. The cost of the table is that a new file dropped into the inputs directory is not picked up by itself. The old EXPECT_EQ(seen, 2) had that same brittleness in another form. The ASSERT_GT(rows.size(), 20u) guard stays as it is.

On edge cases: world[0] on an empty field yields the terminating character, not '@', so an empty world still goes to expand. The failure messages use world.substr(0, 80). For a file row that is the '@' name, which identifies the file better than the start of the file's bytes would. The time check runs for every row, so a slow expanded world, for example one of the deep-nesting or node-multiplying prototypes, now fails on time as well.

I also drop ReadersRefuseValuesPastTheGuards and NodeLimitOfAContext from this file. The first called vrml_get_SFImage and vrml_get_SFString directly at the size guards. The second set per-context node limits with vrml_setnodelimit and checked EXTERNPROTO wiring through vrml_wireEPtoP. The table's limit column and the size-guard worlds probably cover the load side of these. I still need to check whether the direct reader return codes (-1, -2), the logged codes 1028 and 1032, and the context-versus-process limit precedence are pinned anywhere else, and whether that coverage should be kept.

The data table needs new rows. Each fuzzer input gets an '@' path under tests/hostile/, a stack, a limit and its expected printed output. The expected text for those rows has to come from the current behaviour, and I need to confirm it is right, not just copied. The test should then pin three things: each file-backed row prints exactly its expected result, each row of either kind ends within ten seconds, and the plain expanded worlds behave as they did before.